Two problems with chapter title files. An empty line in a title file is passed on as an empty-string title, so it wipes the title a chapter list would otherwise give. An empty line should leave that title alone, or give no title at all. Separately, pointing the tool at a folder instead of a file gives a confusing error, and it should say plainly that the path is a folder.

Today options_with_titles copies every entry into the "titles" array with yyjson_mut_arr_add_strncpy, so an empty line becomes "". Downstream code probably reads that as "set this chapter's title to nothing" rather than "no title given here", and the empty string overrides whatever a list supplied. The JSON already has a natural way to say "nothing". I will write null for an empty entry and keep strings for the rest. I want to avoid dropping the entry, because the array is positional and a dropped entry would shift every later title onto the wrong chapter. The header comment needs updating to describe null. The existing test expecting ["A",""] becomes ["A",null]. The consumer of "titles" still needs a look to make sure it accepts null and keeps the list's title.

read_whole opens the path with std::ifstream. Given a directory, the failure may be reported only through errno, or not at all, depending on the platform, so the message is vague. Checking std::filesystem::is_directory first, with an error_code so it can't throw, lets me return "<path>: is a folder, not a file". If the check itself errors, the call returns false and the normal open path reports the problem. A test should pin down that message when read_whole is given a directory.